The room rates and tax rate windows build their widgets by hand inside the constructor. The rates window also leaves its pointer members uninitialised, and its captions are throwaway labels. Both windows should follow the same construction pattern as the other room windows, so all these screens are consistent and easier to maintain.

RoomRatesWindow's constructor does everything in one block. It creates the combo via makeTypedList and hand-configures a sunken-panel QLabel, a QLineEdit and two QPushButtons. It lays them out with bare new QLabel captions and then wires up the signals. The pointer members have no initialisers, so any path that reads them before construction finishes would see garbage. I want to split each window's setup into createControls, createLayout and connectSignals, and build controls through the shared helpers (promptList, valueLabel, lineEdit, button, captionLabel) that take a parent, rather than duplicating setup code the way the properties window's local helpers did. The tax rate window gets the same three private methods. Its heading and hint become members so createLayout can place what createControls made.

Every widget pointer gets a nullptr default. Object names such as Combo1, Label2, Text1, Command1 and Command2 must stay identical, because other code or tests probably look widgets up by name. The connection to returnPressed on the combo's line edit still needs a look, to confirm promptList returns an editable combo. A test should check that the object names, captions and button texts are unchanged, and that choosing a type still fills the current rate.